The check that the tree-sitter runtime and a language's grammar distribution are installed is written twice, once in ParserPool::build_parser and once in grammar_identity. The two copies can drift. They should share one lookup that raises the same SyntaxDependencyError messages.

Right now build_parser and grammar_identity each get the install record from installed_grammars(). Each then throws SyntaxDependencyError with runtime_missing_message if runtime_version is empty. Each looks up row.distribution in distribution_versions and throws with distribution_missing_message when it is absent. build_parser only needs the distribution version for its failure prefix. grammar_identity needs both versions. I'm putting that lookup into one detail helper, installed_versions, which returns a small struct holding const std::string references to the runtime and distribution versions. References avoid copies. This only works because installed_grammars() probably returns a long-lived install record; I still need to check that.

build_parser still needs install itself for the modules lookup, so it keeps that local. The helper goes in the detail header next to the message helpers.

Tests should pin down the behaviour. With no runtime installed, both entry points throw the runtime-missing message. With the distribution missing, both throw the distribution message. A failed grammar load should still name the distribution==version prefix. The identity hash should be unchanged.